In the in-memory drawing, changes to text styles cannot be undone. Adding a text style with Add, or changing its font file, height or width, does nothing to the drawing's undo history. After an undo the style table and its styles are left as they were, even though other edits roll back. Undo should cover both cases. An undone Add should remove the style from the table, and redo should bring it back. An undone property change should restore the earlier font, height and width. Without this, undo and redo leave the drawing in a mix of old and new state.

Today the text style setters call use(), and setHeight and setWidth also validate. setHeight rejects negative values and setWidth rejects anything not greater than zero. Then they assign the field directly, and nothing is recorded. MemoryTextStyles::Add pushes a new shared style and indexes it by position without telling anyone. The undo history already exists on the document, and layers and blocks are gaining the same hooks. So styles should follow that pattern. A private changing() in each setter hands the current style to document().undoHistory().styleChanging(). Add reports the new style through styleAdded(). The style gets a State covering font, height and width, and setState writes it back for undo and redo.

Ordering matters. changing() must come after validation, so a failed setHeight or setWidth leaves no history entry. It must come before the assignment, so the history captures the old value. For Add, an existing name returns early before the history is told, so a repeated Add does not record anything. The history presumably needs a shared pointer to keep a removed style alive, which is why the style class takes on enable_shared_from_this. takeOut erases the style and rebuilds the name index from scratch, because the index maps names to vector positions and every later position shifts. putBack appends the style at the end and indexes it there. It skips the style if its name is already present, so a replay never produces duplicates. Unlike layers, styles have no lastAsked_ cache to clear.

Tests should cover these cases. Undo of an Add makes find() fail for that name, and the remaining styles still resolve to the right entries. Redo brings the same object back as the last style. Undoing setHeight, setWidth or setFontFile restores the prior value. Invalid values throw InvalidInput and record nothing. Repeating Add for an existing name records nothing.